The screenshot program captures every dialog but not the manual's help window, which the editors' Help buttons now open. The documentation needs a picture of that window as it looks on the message editor's page, taken at a fixed, readable size. It should come just before the set-point configuration picture in the numbered sequence, which moves up one number. If the help window can't be opened, the run should count as failed. The run must not touch the user's real cache folder.

Today the program points XDG_CONFIG_HOME into its temporary home, starts a simulator, opens each dialog in turn, and saves it through Save with a numbered file name. The last picture is the set-point config dialog. Each block clears ok when its dialog can't be built. The editors now link their Help buttons to topics through ConnectHelpButton, with kHelpMessages for the message editor. So the help window (CHelpWindow) is a visible part of the product and belongs in the set. I will ask CHelpWindow::ShowTopic(kHelpMessages) to show it and then take CHelpWindow::Instance(). I go through that static entry rather than building a window myself, because the app uses that same path through its help viewer hook. I resize it to 1100 by 760 so the picture doesn't depend on a default geometry.

Both checks matter. ShowTopic can return false, and Instance can be null. Either case sets ok to false, like the other blocks, and the program never dereferences a missing window. The help window probably writes a cache of its own, perhaps web or index data. So I also point XDG_CACHE_HOME into the temp home, which keeps a run from leaving files in the user's cache. The help picture takes number 25 and the set-point one moves to 26. Anything that lists the file names, such as docs, probably needs a look. A run should pin down that both files come out and that a missing help window fails it.